Dragging files from the file list onto a folder in the folder tree does nothing today. The tree is set to accept drops, but it never acts on files dragged in from its linked list. Users expect to pick files in the list and drop them onto a tree folder to copy them there, as the window already allows for drops from other programs. The tree should accept only drags that come from its own list. It should copy only onto a real folder node, and do nothing when the target is a virtual node or the folder the list is already showing.

The folder tree calls setAcceptDrops(true) and sets DropOnly, but it keeps QTreeWidget's default drag handling. Nothing turns a drop of list files into a copy. I don't want the tree to do file work itself. Copying, and the warnings about names that are already taken, belong to the main window. So the tree should report what was dropped and where, through a new FilesDropped signal carrying the local file paths and the target node id. The window connects that signal to FolderView1DragDrop, which copies without replacing and then refreshes.

I want drops only from the linked list, meaning its list view or its detail view, and only when the data carries URLs. A drop from another program onto the tree would otherwise take a path meant for the window's own drop handling. So I check event->source() against list_->ListView() and list_->DetailView(). The same check goes in dragEnter, dragMove and drop. dragMove also needs an item under the cursor, so the cursor says no over empty space.

dropEvent resolves the target with NodeId(itemAt(...)). It rejects an empty target, a virtual node, and the folder the list already shows, because copying a folder's files back into itself only fails on name clashes. Non-local URLs are skipped. The drop action is set to copy, so the source never removes anything. I also need viewport()->setAcceptDrops(true), since drag events reach the viewport and not the tree widget itself. A test should check that dropped files are copied into the target folder and that the originals stay in place. The drop handling itself is hard to drive in a test, so the window-level slot is the practical thing to test.